The test suites each carry their own copy of a helper that splits program output into lines. Both copies loop forever when the output's last line has no trailing line feed. Tests should split output one shared way that also handles a final unterminated line.

Here `lines_of` walks the text with `find('\n', start)` and then sets `start = end + 1`. When no line feed follows, `end` is npos, so `start` wraps to 0 and the loop begins again: it never ends on text whose last line is unterminated. The other test file has a terser copy with the same flaw, because `find(...) + 1` also wraps to 0. Rather than patch two copies, I move a single `lines_of` into the support library beside `run_batch` and have both files pull it in with a using-declaration. That keeps the existing call sites here unchanged.

The shared version clamps `end` to `text.size()` with `std::min` before taking the substring and stepping past it. A test should pin down three cases. Output without a final line feed must return its last line. Empty text must give no lines. A trailing line feed must not add an empty element.